The bench host can run the factory test page with automatic reading, optionally with the traffic echo and monitor panel, but it cannot measure the cost of the trend window that now charts the readings. Add a switch to bench_host, named --trend, that opens the trend window from the test page before the host reports ready. That way bench_idle and bench_soak can measure idle load and long-run growth while the chart and table take in a reading every 300 ms.

Today bench_host opens the test page through its password dialog and switches automatic reading on. With --echo it also sends the hidden key sequence and opens the monitor panel. It checks that Timer4 is active, then prints "ready", and the outside tools start measuring. The test page now has a trend window, opened by the Trend_Open button, which keeps a chart and a table fed from the readings log. That is exactly the kind of per-reading work a soak run should cover, but nothing in the host opens it. I'll parse --trend the same way as --echo, with args.contains. I'll also update the usage line and the header comment so they list it.

I'll do the opening after the automatic-reading check, so the window starts from a running stream. I'll click Trend_Open the way a user would, rather than calling into the test-run command object, so the bench drives the real UI path. After the click I'll look up the "TrendWindow" child of the form and require it to be visible. If it is missing or hidden, the host notes that and exits with 1 before printing "ready". A broken window should fail loudly, not leave a measurement that quietly lacks the chart. Child probably returns null for a missing child, so the null check on the window matters.